A mail server with a self-signed certificate, or one from an authority the system does not know, is refused outright today. People running their own small server cannot reach it at all. The wanted behaviour is trust on first use. The first time such a certificate is seen, the user is asked, with the server, subject, issuer, fingerprint and validity period in front of them. An accepted certificate is remembered in a file next to the settings, readable only by its owner, and is not asked about again. If the server later presents a different certificate, the connection is refused without asking. The error says the certificate is not the one the user trusted and names the file, and no password is ever sent. This must work for POP3 and SMTP, in blocking and non-blocking use.

Today the integration test points TOVELMAIL_CA_FILE at the test servers' authority in init(), so every handshake passes the normal chain check. The one negative case, untrustedCertificateIsRefused, only shows that an unknown certificate stops the session before AUTH or MAIL. Nothing covers accepting an unknown certificate on purpose, remembering it, or noticing when it changes. That is the behaviour I am about to build into maillib, and it needs to be pinned against real servers, not scripted peers.

The test will remove the CA override so the chain check really fails, and point TOVELMAIL_SETTINGS at a file in a temporary directory. It will then install a decider through maillib::setCertificateDecider that records each CertificateFacts it gets and accepts. Because init() runs before every test, it has to undo both: unset TOVELMAIL_SETTINGS and install an empty decider. Otherwise a leftover callback or store could quietly accept certificates in the other tests, including untrustedCertificateIsRefused. The CA file is set again in init() as before.

I want both paths covered, so the test is data-driven: POP3 STLS without blocking, and SMTP STARTTLS with blocking. In blocking mode the question is probably asked while the call waits inside itself, which is a separate route from the signal-driven one. Each pass connects with action 3, records ok, code and error, then runs action 8 and takes the transcript. The first connection must succeed and ask exactly once. The facts must match the fixture: the server equals the host used, subject CN=localhost, issuer CN=Test Mail Authority, and a 95-character fingerprint (32 hex pairs with colons). The validity window must include the current time.

The trust file matters as much as the prompt. CertificateTrustStore::defaultPath() should sit in the settings directory, so the test compares its absolute parent with the temporary directory. Its permissions must be owner read and write only. Qt reports the User bits as copies of the owner's, so I mask those out before comparing and explain why in a comment. Otherwise the check would fail for a reason that has nothing to do with the file. A second connection must then succeed with no new question.

For the changed-certificate case, I cannot easily make the real server present a different certificate. Instead I write a different fingerprint for the same server into the store, by flipping the first character between A and B so it surely differs. The store's trust() must accept the overwrite. The next connection must fail with ErrTls and not ask again, since asking would let a substitute certificate be clicked through. The error must contain "not the one you trusted" and the store path, so the user knows which file to edit. Neither PASS nor AUTH may appear in the transcript.

Alongside this, the login rules are being tightened elsewhere: a login now waits for TLS unless plain login is explicitly allowed. The scripted-peer unit tests for POP3 and SMTP therefore turn that allowance on, because those peers speak no TLS. This integration test does not need it, since both servers offer STLS or STARTTLS. I will also check that the control still reports the trust failure with ErrTls, as the first negative test expects, so both refusals read the same way.